Solutions now round result values straight from the number, without first writing it as "%f" text and reading that text back, so that a result can be redrawn at a different number of places. Nothing yet confirms that this shortcut gives the same digits as rounding the written text, or that its answer to "does this value fit" matches the text-based one. A silent mismatch would show users wrong digits or refuse, or accept, the wrong numbers. The wanted outcome is a test that pins the direct path to the text path across many kinds of value and place counts.

The formatting test already draws 200000 values from a seeded generator in four kinds. The first kind is arbitrary bits at magnitudes 2^-40 to 2^50. The second is typed decimals with up to twelve places. The third is binary fractions whose millionths can end on a half. The fourth is halves of the seventh place, where ties go to even. Each value gets either sign, and each is checked against the library's "%f". That generator is inline in the loop. I want the same spread of values for a second test, so I am moving it into a helper, RandomValue, which takes the generator and a kind. The kind is reduced modulo four, and the sign still comes from the low bit of the same draw. The formatting test keeps its seed and sequence, so it checks exactly the values it checked before.

The new test states what the direct rounding must equal. For each value, RoundValue at some place count must match RoundNumberText applied to FormatValue of the value at that count. That makes the written text the reference, rather than some independent idea of correct rounding. FitsNumberText must also agree with the value being finite and FormatRounded returning a value. This matters because the solve path now judges the fit once at the most places and then rewrites results at other counts without checking again. If the two fit answers diverged, a number could be accepted that the text would refuse.

Random values alone miss the edges, so I seed the list by hand. It has both zeros, tiny values near the seventh place (1e-7 and -4e-7), 0.07, and 2.341. It has BigNumberLimit and values around it (1e12, -1e11, and -99999999999.999999, which rounds up across a digit boundary). It has 9007199254.740993, whose count of millionths is 2^53 + 1, both infinities, a NaN, and 1e300. After those come 200000 random values from a different seed. The place count cycles: the expression uses the counter before and after incrementing, so it yields one through seven, with twenty on every eighth value. Twenty is well past the digits "%f" writes, and it checks that both paths agree when asked for more places than exist.

Both assertions stop at the first failure and stream the value, plus the places for the rounding one, so a mismatch is reproducible. The fit assertion does not depend on places, which is right: the fit is judged at the most places, independently of the display count. I need the vector header for the seeded list.